The main window's server watch depends directly on the concrete server store and its connection class. Because of that, the UI is tied to the server layer and cannot be built or tested without a live server. The watch should work against any data set that reports outside changes and keeps a connection that can drop and come back.

Right now ServerWatch holds a server::ServerStore& and reaches through dataSet() for everything. It calls listen(), socket() and takeChanges(), checks connection().alive(), and calls reconnect() followed by a second listen() wrapped in a try. The probe thread builds a server::PgConnection from the conninfo and asks it alive(). The window also includes ServerStore.h and constructs ServerStore itself. I want the header to forward-declare an abstract store::ChangeWatch and hold a reference to it. That interface offers listen, socket, takeChanges, alive, reconnect (which listens again too) and a reachability() callable that is safe to run on the probe thread.

I prefer an interface over passing ServerDataSet, because that class still drags in PgConnection. ServerStore implements the interface, and the window receives its store through an opener. Edge cases to keep: socket() gives -1 while disconnected, and a failed re-listen must leave lost_ set so the next tick tries again. A test should use a fake ChangeWatch to drive loss, probing and recovery.